The `view` page of a compiled scenario shows plan and profile, but it never marks what `check` would report. Today it always renders with an empty list of findings. Problems such as an over-steep gradient should appear on the page at their positions, with the same position, severity, message and check identifier that `check` gives for its default settings.

Right now the `view` command calls `view_data(loaded, files, {})`, so the findings argument is always empty. `view_data` and the page already take a vector of `ViewFinding`, so the gap is only in producing them. I will add `check_findings(const LoadedScenario&)` beside `plan_data` and declare it in the header. It runs `run_checks` with a default `CheckParameters{}` and maps each `CheckFinding` to a `ViewFinding`: position_m, `severity_name(severity)`, message, and check id. I could re-implement the checks for the page or pass check options through `view`, but the aim is that the page says exactly what `check` says, so reusing `run_checks` with defaults is simplest. The order stays as `run_checks` returns it.

The `view` command then passes `check_findings(loaded)` in place of `{}`. The file's header comment should say that findings are marked. A test should make one gradient too steep and run `check --json` on the same directory. It should then compare the page's findings with `check`'s entry by entry on count, position, severity, message, and `check_id` against `check`, so the two cannot drift apart.